Building a catalogue of a large folder tree is still slow on a disk that is not yet cached. Today only the reads of each file's version resource run in parallel. Listing each folder still happens one folder at a time on the thread that writes the catalogue, so the writer keeps waiting on the disk. Folder listing should overlap with the writing in the same way. The finished catalogue must not change: folder and file rows, version records and progress events must still come in walk order, and unreadable folders must still keep their row.

Right now the walk loop in Build calls listFolder synchronously on the writing thread and keeps the results in a local deque. listFolder does two things. It lists the folder's entries itself, and it collects the names of regular files into groups of kVersionGroup, which submitGroup hands to m_readAhead as tasks that return a VersionGroup. recordFolder then pulls versions back one file at a time through nextVersion, using m_group, m_groupAt and the m_filesAhead counter, and the versionRead flag tells it which files have a version waiting. The folder descriptor is shared through a shared_ptr because it has to outlive listFolder until the group tasks run. That is also why kFoldersAhead was capped: every folder listed ahead keeps a descriptor open.

The slow part is the listing, and it never leaves the writing thread. On a cold disk every directory read is a blocking seek. The four read-ahead threads only see version work as the writing thread lists the folder, kVersionGroup files at a time. So the parallelism applies to just half of the disk access, and it comes with a lot of bookkeeping.

I could keep the grouping scheme and add a second pool for listing. That would need two queues whose order has to be kept in step, plus the same descriptor lifetime problem. It is simpler to make one read-ahead task do a whole folder: list it, read every regular file's version relative to a folder descriptor that is local to the task, and return a FolderBatch in which each ListedFile carries its own VersionInfo. m_readAhead becomes a ReadAhead<FolderBatch>. The walk loop submits folders while nextToList - j < kFoldersAhead and takes one batch per folder. Walk order holds as long as take() returns results in submission order. The old code already relied on that, but I should check ReadAhead again to be sure. listFolder becomes static so it cannot touch m_writer, m_filesAhead or anything else in the build. submitGroup, nextVersion, m_group, m_groupAt, m_filesAhead and the group constants all go away. The descriptor becomes a plain FileDescriptor that closes when the task ends, so open descriptors are bounded by the thread count, not by how far ahead the walk is. That lets me lower kFoldersAhead to 64.

There are edge cases. A folder whose lister cannot open still returns an empty batch, so it keeps its row. If the O_PATH open fails, the task falls back to the full path, as before. Links, pipes and devices keep a default VersionInfo. recordFolder now tests hasStrings and hasFixed on every file, so I need to confirm that a default VersionInfo has both false. There is one trade-off: the old cap of 1024 files ahead disappears. Memory is now bounded by 64 folders, however many files they hold. That is acceptable but worth noting. When the build is cancelled or fails, the loop returns with tasks still queued, so ReadAhead's destructor has to wait for or drop them. I should also confirm that DirectoryLister, PathToNative and ReadListedVersionInfo can run on several threads at once, because listing used to happen only on one thread.

Nothing outside this class should need to change, apart from checking that ReadAhead works with a move-only or heavier result type like FolderBatch.

A test should build a catalogue of a tree with many folders of uneven size. It should check that folder rows, file rows, file counters and version records are identical to a sequential walk and in walk order. It should include an unreadable folder that keeps an empty row, and non-regular files that get no version record. It should also cancel from ProgressFolder partway through and check that the build ends cleanly with Cancelled and that no task outlives the Build.